Stop-time parsing accepts any number of hours, so a malformed time such as a huge hour count gets through and can overflow or distort downstream arithmetic. Times past midnight are legitimate in GTFS, but a time beyond a week should be reported as a bad value, not accepted.

Today time_value turns a field into seconds, returning kNoTime for an empty field when allow_empty is set. Nothing I can point to in its declaration bounds the result. GTFS times may exceed 24:00:00 because they count from the service day, so a plain day limit would be wrong. But an absurd hour count yields huge values that later code adds to, such as a band's end_time computed as start plus count times headway, and those sums can run past int32. I'll set a ceiling of seven days in seconds, 7 * 86400, reasoning that no trip runs for more than a week. I'll put it as a named constant in the header next to the declaration so that checks and tests share one number.

The parsing code then needs to reject values past the ceiling with the usual column-named error. I still have to settle whether exactly seven days counts as allowed and keep the comparison consistent with that. Tests should cover four cases. A time just past 24:00:00 must still parse. A value at the boundary must behave as decided. A larger value must be reported. An empty field with allow_empty must still give kNoTime.